The audio test helpers can already decode reference MP3s, interleave ICY metadata and hash decoded frames. They have no way to build malformed or unusual Ogg streams, such as pages with odd flags, granule positions, serial numbers or sequence numbers, or pages that are split or spliced. No encoder produces streams like that, so the Ogg demuxing paths in the player go untested against them. Tests need to take an existing Ogg file apart page by page, change header fields or bodies, and put valid pages back together with correct checksums. That way any rejection the tests see comes from the field they changed, not from a bad CRC.

Test support today stops at MP3 references, ICY interleaving and a frame hash. Anything Ogg-specific would need hand-written byte strings, and the CRC is the awkward part, because a page with a wrong checksum is probably dropped before the interesting logic ever runs. I want three small helpers. One splits a file into whole pages. One breaks a page into its header fields, lacing table and body. One rebuilds a page from those parts. The rebuild uses libogg's ogg_page_checksum_set, so I am not reimplementing the Ogg CRC; that is less code and it matches the reference computation.

The splitter walks from the start. At each position it requires "OggS" and at least 27 bytes, reads the segment count at offset 26, and adds up the lacing values to get the body length. It checks the bounds twice: once before reading the lacing table, and again after the body size is known. A truncated or damaged page simply ends the list, which is all a test helper needs. The parser reads the flags at 5 and the little-endian granule at 6, serial at 14 and sequence at 18, and it trusts its input because it only gets pages the splitter produced. The builder writes version 0 and a zeroed checksum field. It points an ogg_page at the header and at a mutable copy of the body, since the struct takes non-const pointers, and lets libogg fill in the checksum. Lacing is not recomputed from the body. Keeping the two consistent is the caller's job, and that freedom is exactly what lets tests build inconsistent pages on purpose.

The declarations go in the shared test-support header with a small parts struct. Tests should check two things. First, splitting a real encoder file and rebuilding each unmodified page gives back identical bytes, which proves the checksum and field layout. Second, the decoder reacts as expected when one field changes.